TControl and TMenuItem each carry an identical copy of the logic for attaching an action and for deciding what a click runs. Any fix to one copy can miss the other. Both kinds of client should share one implementation and keep exactly the behaviour they have today.

Today TControl::SetAction and TMenuItem::SetAction do the same thing, line for line. They return early when the value is unchanged. They unregister from the old action and drop its free notification. They then register with the new action, ask for free notification, and call ActionChanged. The two Click methods also share one rule: run OnClick when it is not the action's OnExecute handler, otherwise run the action, otherwise fall back to OnClick. TMenuItem adds an FEnabled guard in front of that rule.

I'll move both pieces into free functions next to TBasicAction, declared PACKAGE in its header, and have each client delegate to them. The setter needs the client twice: once as a TComponent for free notification and once as an IActionClient for RegisterChanges and ActionChanged. It also takes the action field by reference. ClickClient takes the sender, OnClick and the action. The menu item's enabled check stays in TMenuItem::Click. Tests should pin down three things. Reassigning the same action must not re-register. Switching actions must move registration from the old action to the new one. The three-way click precedence must be unchanged for both controls and menu items.